When a window is translated, its elastic panels are skipped, so their captions and tooltips stay in the original language while the rest of the form changes. The panels should take part in translation the way other controls do. They should offer their Caption and ToolTipText under the type name "C1Elastic", so existing translation files apply to them. Also, a panel that was resized while hidden can show a stale caption fit when it is shown again.

The window translation works through the platform's translatable-widget interface from QtTranslateForm. ElasticPanel does not implement it, so the translator passes these panels by. I'll make ElasticPanel also derive from platform::TranslatableWidget and report "C1Elastic" as its type name. Two text properties apply. Caption maps to m_sCaption and setCaption, so the caption font is fitted again as usual. ToolTipText maps to the QWidget tooltip, converted with FromQ and ToQ. Any other property name should raise err::NoSuchMember rather than be ignored silently. That way a bad translation entry surfaces as a run-time error, which is why this file needs RunTimeError.h. The header comment should say what is translated.

While I'm in the geometry code I also fix ApplyGeometry. A hidden widget gets its resize event only when it is shown. So a caption fit computed for the old size could survive a Move made while the panel was hidden. Whenever the target rectangle differs from the current one, I clear m_bFitValid before calling setGeometry. When nothing changes I return early.

Tests should read both properties back after setting them. They should also check that an unknown property gives the NoSuchMember error number, probably using the shared fakes::ErrorOf helper.